When a video export fails because the disk is full, the user needs to learn that from the error. The exporter's tests never check this case. What's wanted is a regression test showing that an export which can't write its output raises an error starting with "Export failed:" and carrying the operating system's reason, such as "File too large". That way a full disk can't turn into a vague or silent failure later on.

A truly full disk can't be reproduced reliably in a unit test, so I'll make it look full from inside the process. I'll set the soft RLIMIT_FSIZE to zero and ignore SIGXFSZ. With the signal ignored, every write past the cap fails with EFBIG instead of killing the process. A full disk gives ENOSPC rather than EFBIG, but both should travel the same write-error path in the exporter. That is why the expected text is "File too large". The limit applies to the whole process and would break every later test, so the body runs in a death-test child under EXPECT_EXIT and the parent never sees the cap.

The child has to report what happened, and gtest captures the child's standard error in a file. With the cap still in place, writing that report would fail too. So I'll lower only the soft limit, keep rlim_max, and restore the old limits inside the catch before printing what() to std::cerr. The child then calls std::_Exit(0) after catching an exception. If exportVideo returns normally it calls _Exit(1), so a silent success still fails the test. The regex "Export failed: .*File too large" pins down both the exporter's prefix and the OS reason. The test needs sys/resource.h, csignal and iostream. The exporter's own error wording still needs a check to confirm it keeps the strerror text.